The tarvik::xml library cannot be built and used as a shared library. Its public functions, such as errorName, errorMessage and errorCodeOf, are not marked for export. Programs linking against a DLL or .so build therefore fail to resolve them. Every public entry point should be visible across the shared-library boundary, and static builds should keep working.

Today the error-code header declares errorName, errorMessage and errorCodeOf as plain functions with no visibility annotation. In a shared build compiled with hidden visibility, or on Windows without a dllexport/dllimport decoration, these symbols do not reach clients, so linking fails. The same holds for the rest of the library's public surface: readTree, findText, findAfter, the SkipTable, NodeStore and BlockRelease types, scanName, parseAttributes, markupTokens, the brace reader and writer, and nameHash and XMLAttribute. I want one export macro, TARVIK_XML_API, in a single shared header. Each public header includes it and puts it on its declarations. That is easier than a .def file or linker version script, which would drift from the headers.

Inline and constexpr items, such as skipWhite and allocateBlock, need no mark. For the extern markupTokens reference, the macro can sit after extern. The macro must expand to nothing for static builds, and to export or import depending on whether the library itself is being compiled. The build files have to define that switch, and I still need to check them. A test should link a client against the shared build and call errorCodeOf and errorName.